Loading large motion files or CSV tables means holding many megabytes, all in ordinary heap allocations. That applies to the raw byte buffer the files are read into and the CSV tables built from it, and the big per-record tables go the same way. Large working memory should come from the platform's large-block allocation path instead, so that big imports and exports behave well in memory. The buffer's behaviour and its interface to callers should stay the same.

Today the buffer keeps its bytes in a std::unique_ptr<char[]>. reserve grows it with std::make_unique_for_overwrite<char[]>, copies the live size_ bytes across, and lets the old block go. The CSV table's rows_ and ends_ and the motion tables are plain std::vectors. I want the buffer's storage to come from app::allocateLarge in the platform memory header, so the member becomes a std::unique_ptr<std::byte[], app::LargeBlockFree>. Growth, doubling, memcpy and shrink keep their current logic. Only the element type changes, to std::byte. That means data() has to reinterpret_cast to char and const char, and view() and append should go through data() rather than touching data_.get() directly. I could write a custom vector-like class here, but the buffer only needs raw bytes and manual growth, so a smart pointer with a deleter is enough. The record tables probably move to a LargeVector from a separate allocator header.

There are edge cases to keep. An empty buffer has a null data_, and reserve skips the memcpy when size_ is 0. A test should grow the buffer across several reserves and check that the contents survive. It should also check that view() matches what was written, that shrink still clamps to the current size, and that freeing goes through the matching deleter.